The built-in functions that read files, list directories and write files report errors by raw numbers like 1433, 1800, 3096 and 3820. From the number alone, a reader cannot tell which error is meant. The same code appears in many places, so a typo would go unnoticed and still compile. Error sites across the library should name what went wrong, and the compiler should reject anything that is not a known error. The numeric codes that scripts and users see must stay exactly the same.

In this file every failure path calls `inst.fail` or `c.fail` with a bare integer. `collect` rejects an over-long item with 1433. `itemize_null` raises 3820 when the builtin's result cannot be turned into wide text. `wide_value` and `info_to_array` raise 3096 when string memory runs out, and `info_to_array` raises 3397 when the entry count reaches `0x7FFFFFFF / 7`. `read_whole` uses 1800 for an open failure, 1801 for a read failure and 3096 for allocation. `fileget_fn` and `filegetw_fn` raise 1803 when the null-replacement argument is longer than one character. `write_whole` raises 1800 on open and 1802 on write or close. Nothing in the code says what any of these numbers means. The only way to check a site is to look the number up elsewhere.

The root of the problem is that the fail entry points take a plain integer. Any value is accepted, and the same code is retyped at many sites. The string helpers show the same pattern: `read_arg_list` takes its syntax error as a `uint16_t`. I want one enumeration of errors, `Err`, which probably lives with the message table in `interp/messages.h`. I want `fail` on both `Instance` and `Call` to take that type, so that every site names its error.

I could add named constants next to each group of functions. That would leave the parameter type as an integer, so a stray literal would still compile, and each file would keep its own copy of the names. A scoped enum passed by type closes that gap and keeps one source of truth. So I convert every site in the same sweep: this file, the call helpers such as `ret_str`, `ret_wide` and `ret_buf`, the path helpers, and the string and CSV functions. I also change `read_arg_list` to take `Err`. A partial conversion would leave some sites unable to compile, or still passing raw integers.

The names need care because the numbers are part of the user-visible contract. Each enumerator must carry exactly the value it replaces: `PathTooLong` 1433, `NotUnicode` 3820, `OutOfStringMemory` 3096, `ListBufferFailed` 3397, `FileOpenError` 1800, `FileReadError` 1801, `FileWriteError` 1802 and `BadNullChar` 1803. Some codes are shared across very different functions, and 3096 is the clearest case. For those I keep a single enumerator rather than splitting by call site, because splitting would change the numbers users see. Wherever `fail` converts an `Err` back to the stored error value, it has to preserve the number exactly.

The control flow stays the same. In `read_whole`, the error is still raised before `system_info` records "CreateFile" or "ReadFile", and the buffer is still cleared before the 3096 path. `write_whole` still calls `system_info` with "CloseHandle" before raising the write error. The `.info(p)` chaining used by `dirchange_fn` must keep working on whatever `fail` returns. Each translation unit also needs the enum visible. One string file gains the messages include directly. Whether this file gets it through `lib/builtin.h` or needs its own include still needs a look.

For tests, the goal is to pin down that nothing observable moved. A compile-time check that each enumerator equals its old number would catch a mistyped value. At runtime, I would check the following:
- A path longer than `kMaxPath` still yields 1433.
- A two-character null replacement in `fileget_fn` and `filegetw_fn` yields 1803.
- Opening a missing file yields 1800, and the "CreateFile" system info is still recorded.
- A failed write yields 1802.